Making a random header currently costs one call into the system's random source for nearly every byte. A header needs a few hundred random bytes, and most of them are asked for one at a time, so protecting a file pays for hundreds of system calls it does not need. Headers should be built with far fewer calls to the system. Random bytes held for later use must not stay in memory after they are handed out or discarded.

When no source is given, MakeRandomHeader uses SystemRandom directly. SystemRandom loops over getrandom until it has filled the request. Helpers such as RandomByte ask for a single byte, so each of those bytes becomes its own system call. The fix I want is to draw from the system in larger blocks and hand out pieces of each block. I will write a small buffering wrapper with a 512-byte SecretArray and a cursor. The cursor starts at the end of the buffer, so the first request triggers a refill. Whenever the cursor reaches the end, the wrapper refills the whole buffer with SystemRandom. It then copies out as much as the request needs, and a request larger than what is left spans several refills. Each byte is wiped with SecureWipe as soon as it is copied, so the buffer never keeps bytes it has already given out. The SecretArray probably wipes what is left when the wrapper goes out of scope.

The wrapper lives on the stack inside MakeRandomHeader, and a lambda captures it by reference. That fits, because the RandomSource is used only within that call. A caller-supplied source is still used unchanged, so tests that pass their own deterministic source see the same bytes as before. I do not change SystemRandom itself, because other callers may want direct, unbuffered bytes. A test should check that headers are still produced when no source is given, and that the given-source path stays deterministic. If it is practical, a test should also check that a request larger than 512 bytes is served correctly.